When a profile has no save folder set, which is the case for a new profile, Save builds the path as "/" plus the file name and writes to the root folder. Save As and the OCR text save propose a root-folder path in the same way. An empty save folder should mean the default scan documents folder for all three, so files land in the user's folder and not at the root.

Today every save path is built from ui->txt_saveFilePath->text() plus "/" plus the naming-rule file name. When that text is empty, the path becomes "/name". verifySaveDir then checks that empty folder, Save writes to the root, and the Save As and OCR dialogs propose a file at the root. I want one helper, saveFolder(), that returns the field's text, or the default directory from get_default_vuro_scan_doucments_directory() when the field is empty. A helper beats patching each caller separately because there are three callers, and OCR sits in another file.

For Save, verifySaveDir should also write the default back into the field when the field is empty. That way the folder checks run on a real path, and the profile shows where files went. Save As and OCR only need the proposal built from saveFolder(). A test should clear the field and then check three things: Save reports finished, the field now holds the home taliroScan folder, and the written file starts with that folder's taliro_ prefix. It should then clear the field again and check that the Save As proposal starts with the same prefix.